If a start is killed partway through taking over a lock from a process that has already died, it leaves the lock file behind together with an empty takeover marker ("<lock>.rmlock") beside it. Every later start then reports that another instance is running, even though none is, and keeps doing so for as long as that marker is honoured. I want the next start to recognise this leftover, clean it up and become the running instance. A lock held by a process that is really alive must still count as another's, whatever marker sits next to it.

Today acquire() handles a lock it cannot take in one of two ways. If the recorded pid is this process's own pid on this host, it removes the stale file through removeStaleLockFile() and retries. Otherwise it returns HeldByAnother. The empty takeover marker blocks the normal takeover of a dead owner's lock. As the comment I plan to write puts it, an empty marker is kept for half a minute, and meanwhile every start takes the dead owner's lock for a running instance. A start killed between creating the marker and writing into it, for example by a kill or a batch time-out, therefore locks everyone out for a while.

The fix goes on the HeldByAnother path. If the host is this machine, the pid is not ours, and the owner no longer runs, I look for an empty regular marker that is not a symlink and remove it, then loop again. Deciding whether the owner runs means calling kill(pid, 0) and checking for ESRCH. I also compare the basename of the program behind /proc/<pid>/exe with the recorded app, stripping " (deleted)", so that a pid since reused by another program counts as ended. An unreadable exe link is treated as still running, which is the cautious choice. A marker can be freshly created by a live start that is about to write into it. So if the marker is younger than kUnfinishedLockMs, I sleep out the rest of that time and check again before removing it. That reuses the grace period already given to unfinished lock files. A marker that holds content is left to the takeover's own rules. I considered simply ignoring markers altogether, but that would race with a takeover that is really in progress. The acquire() comment in the header needs to mention this possible few-second wait.

The test should fork a child that exits at once, giving a pid that is surely dead, and write its lock with our own exe path and hostname. There are three cases. A dead owner with a 60-second-old marker should give Acquired with the marker gone. A dead owner with a 4-second-old marker should give the same result after the wait. A live owner, the parent pid with its real exe, should give HeldByAnother with the marker kept.